The game's galactic plane is created, given its star field, and destroyed by hand wherever it is needed. This makes it easy to leak an old plane, or to keep a dangling pointer after one is freed. Creating, replacing and releasing the plane should follow one consistent, leak-free path.

Today Game holds a raw galacticPlane pointer that starts as nullptr, and nothing in the header says who owns it or how it is made and freed. Judging by the need, the call sites probably each build a GalacticPlane, attach the star field, and delete it themselves. Those spots still need a look. A site that forgets to free the existing plane before making another leaks it. A site that deletes without clearing the field leaves a dangling pointer for later code to use.

I am adding a pair of private members to own the lifecycle. CreateGalacticPlane replaces any plane already held, sets up the star field, and returns the new plane. DestroyGalacticPlane deletes the plane and sets the field back to null. I considered a unique_ptr, since profile already uses one, but this is probably not a clean swap, because other code likely passes the raw pointer around. I am keeping the raw pointer and adding a comment that it changes only through these two members. Destroying twice, or destroying with no plane, must be harmless. Every existing new and delete of the plane has to move onto these two members. A test should check that creating twice leaves exactly one live plane, and that destroying leaves galacticPlane null.